The region lock only looks for the game's settings under the home folder's Documents. On Windows, many users have Documents somewhere else, for example through OneDrive's folder backup or the folder's Location tab. For them the lock finds no GameSettings.ini and quietly does nothing. It should also look in the folder the shell calls Documents. When both places lead to the same account folder, whether it is literally the same folder or reached through a link or junction, that account should be written and reported only once, not twice.

Right now LockRegion builds one settings root: HomeFolder() joined with "\Documents\My Games\Rainbow Six - Siege\". It lists the subfolders there, and for each one that holds GameSettings.ini it writes the selected row's code as DataCenterHint in section ONLINE. Each write then shows a success message or the failure message. The Documents part of the path is hard-coded inside the game folder constant. So a redirected Documents folder is never visited, and the user gets no message at all, because nothing is found.

The root cause is that "Documents" is assumed to live under the home folder. On Windows the real location is the known folder FOLDERID_Documents, which can be moved away from the profile. I want file_system to answer that through a new ShellDocumentsFolder() that returns empty where the platform has no such folder or cannot tell. On Linux it simply returns empty, since the home folder's Documents is the only one there. The Windows version still needs writing and a look at how it resolves the known folder. To make this work I split kGameFolder into a separate kDocuments ("\Documents") and a game part starting at "\My Games". A small DocumentsFolders() helper then returns the home one first and the shell one after it when non-empty.

I could simply replace the home Documents with the shell's. But the game may still keep settings in the home path, for example after a move or when the query fails, so keeping both in a fixed order is safer. That creates a new problem. Often the shell folder is the home Documents, spelled differently or reached through a junction, and a naive loop over both roots would write every account twice and show two success messages each. Comparing path strings won't catch junctions or other spellings. So I'm adding EntryIdentity(path), a key that is equal for every path reaching the same entry. On POSIX it is st_dev:st_ino from stat; the Windows side needs its own equivalent. LockRegion keeps a std::set<std::string> of identities it has handled and skips an account folder whose identity is already in it.

There are a few edge cases. If EntryIdentity returns empty, because stat fails or no key is available, I don't dedupe that folder and just handle it. Writing twice is better than skipping an account. The identity is taken on the account folder, not on GameSettings.ini, since an account folder is the unit being reported. The existence check on the settings file stays before the identity check, so folders without the file never take up a slot in the set. A missing settings root in either Documents folder just yields no subfolders. The row and code lookups and the messages stay as they are, only nested one loop deeper.

The header comment for the region lock should describe the new search order and the once-per-account rule. The file_system header needs declarations for both new functions, and it needs <string> for the identity type.

Tests should cover a home-only setup that behaves exactly as before. They should also cover a distinct shell Documents whose accounts get written too. Another case is a shell folder that resolves to the same directory as the home one, through a symlink on POSIX, which must give one write and one message per account. Finally, when ShellDocumentsFolder is empty only the home root should be visited.